The diagnostic report reads the wall clock, makes fresh report and preview ids, and resolves the home and data folders directly from the system. Tests therefore cannot fix these values. The services the program is launched with should be able to supply them, and the system's values should be used for anything left empty. That would make the report's output predictable in tests.

Today build_diagnostic_report calls diagnostics::new_report_id, paths::home_dir_text, paths::resolve_data_dir and diagnostics::new_preview_id itself. It formats the local "generated" time from unix_now(), and it takes generated_at_utc from a second, separate system_clock::now() call. Nothing a test launches with can steer these values. The two timestamps can also disagree. The Services struct already carries injectable things such as file_picker and credential_window, so the natural home is a diagnostics::ReportSources member there. Its comment says empty members mean the system's source.

In the report code, I fill each empty member from a system_report_sources() function. I take now() once and derive both the local text and the RFC 3339 UTC value from that single instant. This header needs diagnostics/sources.hpp. A test should inject a fixed clock, ids and folders, then check that the preview id, the report id, the paths and both timestamps come back exactly. A second test should leave the members empty and check that the system fallback still works.